When a save is killed partway, it leaves temporary files behind, and the next run is meant to clear them before writing. Today that cleanup only looks in the folder the user named for the output. If the output file there is a link that leads elsewhere, the temporaries sit beside the real file instead, so they are never removed and pile up. Stale temporaries should be cleared from wherever the output file really lives. While there, the save tests should be trimmed back to what they are meant to check.

In AusgabeVorPruefen, once the write check succeeds rather than throwing a Befehlsfehler built from kSpeicherFehler, the code calls RemoveStaleTemporaries on MitSchraegstrich(optionen.Pfad). That is the folder as the user typed it. A save writes its temporary file beside the file it finally produces. When optionen.Pfad plus optionen.Datei is a link to a file in another directory, the temporary of a killed save probably ends up in that other directory. The sweep then looks in the wrong folder and never finds it.

The cause is that the sweep uses the spelled path and not the real one. So I join MitSchraegstrich(optionen.Pfad) with optionen.Datei, pass the result through ResolveLinks, and take FolderOf that, then hand this folder to RemoveStaleTemporaries. I resolve the full file path and not just the folder, because the file itself can be the link even when its folder is an ordinary directory. Resolving only optionen.Pfad would miss that case. I also add a short comment saying why the sweep follows links, because from the call alone the extra resolving looks pointless.

There are edge cases to check. When nothing along the path is a link, ResolveLinks should return the same file, and the sweep stays in the folder it used before. When the output file does not exist yet, ResolveLinks has to cope with a missing final component and still give a usable path. I need to confirm how it behaves there before relying on it, and the same goes for a dangling link. Chains of links should end at the last target, which is again a question for ResolveLinks itself. Whatever the sweep removes must still be limited to temporaries, so pointing it at a folder the user did not name should only touch our own leftover files. That needs a look at how RemoveStaleTemporaries matches names.

I am also trimming tests. In the save tests, EveryFormatShowsTheBlendAtFullSize reads back BMP files at each colour depth and a JPEG, and compares them against a blend computed by the local helper Erwartet. That makes this file depend on ReadBmpFile, ReadJpegFile and the error helpers GroessterFehler and MittlererFehler, which the remaining tests do not use. Without the test, those includes, using-declarations and Erwartet can go. The file keeps its focus on extension forcing, file naming and the unknown-format case. The pixel checks are probably better placed with the format writers, but whether they are covered there still needs a look. On the command-line side, LargeFormatWithinTheUsualSizeWritesTheSameFile compares the whole output of a --grossformat run byte for byte against a normal run. That ties the suite to exact encoder output, so I drop it as well.

What a test should pin down is the new sweep. Create an output path that is a link into a second folder and place a stale temporary beside the link's target. Then run a save or the pre-check and expect that temporary to be gone, while nothing else in the named folder or the target folder changes. A second case with no link should show that cleanup in the plain folder still happens as before.